Reading a file through this helper can hang or exhaust memory. If the path names a device or pipe instead of a file on disk, the read loop may never end. A huge or growing file is also read in full. The helper should only accept ordinary disk files within the small-file size limit and report failure otherwise.

Right now read_file opens the path with CreateFileW and loops over ReadFile into a 64 KiB buffer, appending to a string until a read returns zero bytes. Nothing checks what kind of object the handle refers to or how large it is. A console, pipe or other device opened by name might never report end-of-file, and a very large file gets pulled entirely into memory. I'll check GetFileType right after opening and reject anything other than FILE_TYPE_DISK. I'll also take GetFileSizeEx and reject a failure, a negative value, or anything above kSmallFileLimit. Each early return closes the handle.

A size check before reading is not enough, because the file can grow during the loop. So I stop once data.size() exceeds the limit and return nullopt rather than a truncated string. A file exactly at the limit still passes. Knowing the size lets me reserve the string up front. kSmallFileLimit probably lives elsewhere, and I still need to look at where it's defined and which callers use it. Tests should cover reading a named pipe or device path, a file one byte over the limit, a file at the limit, and normal small files staying unchanged.